Some callers need to read a calendar data file and see its notes and settings without touching the disk or the user. Today the only way to read one is the normal start-up load. That load can write a backup of a file more than a day old, and it reports a read error with a message box. A caller that only wants to look has no such option. The wanted outcome is a way to read a named file that keeps the same notes and settings the normal load keeps. It should write nothing, show nothing, and tell the caller whether the file was read, missing, or damaged, with the reason when it is damaged.

Right now `CCalendarData::Load` does everything in one path. It opens the file with a `CDataFileReader`, throws `CArchiveException` if the file cannot be opened, and hands the reader to `CDataFile::Load`. On any `std::exception` it calls `ReportReadError` and returns 0. On success it calls `Save(kBackupFileName)` when `now - m_dtLastSaved` is over `CUtility::OneDay`, then `FindNextAlarm`. There is also an early `return 1` before the read, whose exact trigger I should recheck. The side effects are woven into the read, so no caller can get just the read.

I'll pull the open-and-parse step into a private `ReadDataFile(path)` and have `Load` call it, leaving its behaviour as it is. A new entry point beside it takes a path and an error string. It does `RemoveAll`, loads holidays, returns "missing" if `CSafeFile::Exists` says no, and otherwise calls `ReadDataFile`. If that throws, it puts `e.what()` into the error and returns "unreadable". If not, it finds the next alarm and returns "loaded". I prefer a separate entry point with a three-way result over a flag on `Load`. `Load` takes no path and decides on its own to report and back up, so a flag would mean threading conditions through each side effect. Because both paths parse through the same routine, whatever purging happens during the read, such as ended repeating notes and old history copies, should be the same for both. I'd like to confirm the purge really lives inside `CDataFile::Load`.

The edge cases are the missing file and the damaged file. A missing file should leave only the holidays. A truncated file should keep what was read before the damage rather than wiping it. A missing file must not create anything either.

The test builds a file last saved two days ago, so `Load` would back it up. It holds a kept note, an ended recurring note and an old history note, plus a loader that adds one holiday. It runs the read on the whole file, on the file cut short by ten bytes, and on no file. For each run it checks the result kind and the note count, holiday included. It also checks that the error is set only when the file is unreadable, and that the folder listing and the file bytes are unchanged. No message box may appear. Finally it compares notes and settings against a normal `Load` of the same file.